When a grid is re-sorted and its query's WHERE condition ends in a `--` comment followed by an ORDER BY on the next line, the rebuilt query keeps that comment. The comment then swallows the new order clause. The sort should still apply, with the comment dropped, as it already does when no ORDER BY follows.

Today `AchaClausulas` records where the outer WHERE and ORDER BY start and where the last token ends. `ReordenaSql` takes the condition from just after WHERE up to `c.orderBy` when an ORDER BY follows. That slice includes everything up to ORDER, so a trailing `-- os primeiros` comment stays in the condition. After `Apara` and the appended ` order by "DESCRICAO"`, the comment hides the new clause. The case without ORDER BY already cuts at `c.fim`, the end of the last token, and that is why it works. So the cut before ORDER BY should also end at a token.

I'll record, when the outer ORDER BY is found, the end of the token just before it, and use that as the condition's end. For this, `fim` must be updated after the token is examined rather than before. Moving that update must keep it running for tokens inside parentheses too. A test should pin a WHERE with a line comment, then a newline and `ORDER BY 1 DESC`. The expected result drops both the comment and the old ordering, and keeps the newline from the base before ` where`.